Programs that open an ASF file with the sync reader can only ask for header attributes they already know the name of. There is no way to list what a file carries. Files with several values under one name, such as two artists or two pictures, show only one of them. Album art larger than 64 KiB disappears entirely. Tag editors and media libraries need to enumerate everything. Please support GetAttributeCount and GetAttributeByIndex on IWMHeaderInfo, and the IWMHeaderInfo3 Ex variants with 32-bit value lengths, so that every attribute can be listed and read.

Today SyncReader exposes IWMSyncReader and IWMHeaderInfo. For attributes it only answers GetAttributeByName, through header_->Find. The parser shapes what Find sees. Add drops any attribute whose name and stream are already present. MetadataRecords skips data longer than 0xFFFF bytes so that it fits GetAttributeByName's 16-bit length. So the header list already lacks exactly the entries that enumeration would need to show.

The fix starts in the parser. Add should keep distinct values and drop only exact repeats, meaning the same type and the same bytes. The content description should pass `first`, so that its value goes ahead of same-named entries read earlier. MetadataRecords should keep large values. To keep GetAttributeByName behaving as before, Find filters on kLargestShortValue. I filter in the lookups rather than keeping two lists, because one list ordered by the parser lets the 16-bit and 32-bit views agree on order. The short view is then simply the long view with oversized entries skipped.

In SyncReader, I use two helpers. AttributeCount counts the entries of a stream, optionally only the short ones, and caps the result at 0xFFFF because the count is a WORD. AttributeAt walks the same filter and returns the index-th match. All four entry points check their pointers first, then take lock_, and answer NS_E_INVALID_REQUEST when no header is open yet. GetAttributeByIndex reads the stream from *stream as input. GetAttributeByIndexEx takes the stream by value and sets language to 0 when it is given, since the parser tracks no language.

Handing over a name and a value together needs care. If the name fits and the value does not, the caller should not get a half-filled result. I write HandOverNamed as a template over the length type, so it serves both WORD and DWORD. It first measures the name with a null buffer into a local copy, then checks the name room and the value room. Only after both checks pass does it copy anything. Too little room gives E_INVALIDARG. A null name or value means "report the size". Any index at or past the filtered count also answers E_INVALIDARG.

Other places have to move with this. The class now derives through IWMHeaderInfo3, so a QueryInterface for plain IWMHeaderInfo probably no longer matches a listed interface. FindMore answers that IID by casting through IWMHeaderInfo3 to its IWMHeaderInfo base. The interface header gains the new pure virtuals and the IWMHeaderInfo3 declaration. Writer also implements IWMHeaderInfo, so it needs GetAttributeCount and GetAttributeByIndex over its own attributes_, which live only at stream 0. HandOverAttribute needs a DWORD overload, and HandOverName is a new helper.

Tests should cover several things. GetAttributeCount and GetAttributeCountEx should differ by one for a file with a picture past 64 KiB, and only the Ex call should return that picture. Two artists should both be listed, with GetAttributeByName still returning the first. Content-description values should precede extended ones of the same name. Name and value sizes should come back with null buffers. A short name buffer should give E_INVALIDARG with the value buffer left untouched. Calls made before OpenStream should fail with NS_E_INVALID_REQUEST. Finally, QueryInterface should succeed for both IWMHeaderInfo and IWMHeaderInfo3.